The login window's name list stops at eleven operators. Anyone added after the eleventh never shows up in the drop-down. Typing that person's name also fails, and the only message is "无效的密码，再试一次！", which reads as a wrong password. An operator can therefore be created and still be unable to log in, with nothing explaining why. Every operator in the archive should be listed and able to log in with their own authority, whether they are picked from the list or their name is typed in full.

Right now frmLogin::Form_Load opens the archive and makes two separate calls, store::countOperators and store::readOperators, each inside its own try. It then lists the smallest of three numbers: the count, the number of rows read, and kMaxListed, which is 11. Only those entries go into m_operators and the UserTxt combo box. A twelfth operator is still stored in the archive but matches no entry. Typing that name selects nothing, and the login refuses it as if the password were wrong. The cap is the whole cause. The comment next to kMaxListed even admits that operators after the eleventh cannot be chosen.

I could raise the constant, but any fixed number only moves the point where an operator silently goes missing. I'll remove kMaxListed and list every row that readOperators returns. That also makes the count query pointless, because it only fed into the minimum. Dropping it lets the archive be read with one call inside the existing outer try, and that block's StoreError handling still records the failure to report. The current index is set to 0 whenever the rows are not empty. Otherwise the box still shows "UserTxt". The missing-archive message is built after the reading and stays as it is. Other code may still reference kMaxListed, so I need to check that.

The old test, onlyTheFirstElevenOperatorsAreListed, pinned the bug, so I'm replacing it. The new test adds operators up to 员13, giving 员12 and 员13 their own authorities, "只能修改" and "不能修改". It checks that the combo holds 13 items, that 管理员 is at index 0, and that the names sit at indices 11 and 12. Typing 员12 in full should log in with "只能修改". A fresh window that picks index 12 from the list should log in with "不能修改". No message box should appear at any point.